When converting a voice bank that carries the later models' additional data (an AMEM beside its bulk dump), the tool throws that data away and warns about it, even when the output could hold it. A bank written as .syx or .v32 should keep that data. The warning should appear only when the output truly cannot hold it, such as a single voice.

Right now the convert command walks every family report from vox::InspectFile on the input. For each one it prints "dropped … at offset …" with the message "holds the voices only", and it sets kStatusWrittenWithWarning. The reason is that no output kind ever carries the AMEM. The conversion layer is being taught to keep a bank's supplements. A .syx gets the AMEM before the bulk dump, and a .v32 gets a companion file beside it. ConvertResult now reports supplementsKept, and supplementAt gives where the input's AMEM stood. So the command has to skip exactly that report and still warn about everything else. I match on offset rather than suppressing all AMEM reports, because a file could hold another AMEM or a damaged one that was not taken, and those really are dropped. The wording changes to "cannot hold it", since the output is no longer voices only.

There is an edge case. For a .v32 input the companion's offset is 0, and it is not among the input's family reports, so skipping offset 0 is probably harmless, but that is worth a look. A test should convert supplement-then-bank.syx to .syx, .v32 and a single voice. It should check the sizes and the AMEM bytes, either at the start of the .syx or in the companion file. It should also check that the dropped warning and status 2 appear only for the single voice.